Several controls on the worksheet do not say what they do or what state they are in. The buttons beside the sections have short captions that do not say which rows they clear. One of them, Command11, also clears the APC rows. Command6 is not a Clear button at all. A list that cannot be used yet gives no reason. Text typed into a list looks counted when it is not. Keyboard and screen-reader users need each of these explained.

Today each control gets an accessible name through accessibleNameOf, which draws on small tables of Named entries such as summaryNames. A button's name is only its caption, which hides three things. Command11 clears the APC rows as well as the truck rows. Command6 does something different from the others. Each remaining button clears one section, Command8 the combat supplies row as well, and only the note says which. A disabled list and a list holding typed but unpicked text also look no different to a screen-reader user. Tooltips and descriptions are where that extra meaning belongs, so the name stays short. I want three small lookups, kept in this file with the names so every reader-facing string lives in one place. The first is a Named table of button notes, keyed by control, that gives an empty string when a control has none. The second is a disabled note that looks the control up among the lists in rowsWaitingForCount. That way the reason ("Type a count and choose a mission type first") cannot drift from the rule that disables the list.

The third lookup is an uncounted note. It names what to pick: Combo2 takes a mission type, Combo26 a mission number, and every other list a kind. That default is an edge case. I still need to check that no other list holds something that is not a kind. The Command6 note must describe exactly what the button does now, so it stays accurate. The window code still has to attach these notes as descriptions or tooltips and refresh them when a list's state changes. Tests should check that every listed button carries its note, that a waiting list reports why it is disabled, and that typed text in Combo2, Combo26 and a kind list each produces the matching wording.